Saving a WAV file's tags to a target path that is not really a RIFF WAVE file can still "succeed". TagLib writes an ID3v2 tag into whatever RIFF-family file it opens, so it can damage a file of the wrong container. The save should refuse such targets and report the usual failure.

QMKWAVAudioFile::saveNew first runs the base saveNew. It then opens the target with TagLib::RIFF::WAV::File and takes its ID3v2Tag() whenever file.isValid() is true. The trouble is that TagLib's RIFF classes accept a file of the other family, such as AIFF, without complaint, so isValid() does not prove the target is a WAVE file. I need a real header check before I trust the tag. TagLib's static WAV::File::isSupported does that on an IOStream. So I'll run it through a shared helper, fileIsSupported, that opens a read-only FileStream. That is better than checking the extension, which says nothing about the contents. The AIFF and APE savers need the same guard, so the helper belongs in the format-support code.

When the check fails, tag stays null and the code goes down the existing "can not create id3v2 tag!" path with code -1000, so no new error text is needed. A file that cannot be opened also counts as unsupported. A test should save a WAV's tags onto an AIFF-content file and expect that failure. It should also check that the target is left untouched and that a genuine WAVE target still saves.